`rebuild --order key N` on a note file that has no key N should fail at once, with a plain message that names the missing key and says nothing was written, and it should exit nonzero like the other usage errors. `owners` already rejects a missing key, and both commands should report it the same way. I also want a test showing that `owners` gives the same owner for each repaired memo before and after a memo-pointer repair. That listing is how people check a repair, so it has to be trustworthy.

Today `RunOwners` checks the key number inline. Once the note file has been stat'ed, it compares `static_cast<size_t>(options.key)` against `definition.keys.size()` and calls `Fail` with "has no key N (it has M keys)". For `rebuild --order key N` I need to confirm what happens with an out-of-range key. It probably reaches the key definition without any such check, which means it could index past the keys vector or fail only after output has been started. Either way the user does not get a clear message.

I would rather not copy the inline check into rebuild. Instead I'll lift it into a shared helper, `KeyExistsOrReport(definition, name, key)`, next to `StatOrReport` and `CloseOrReport`, which already follow the same "do it or report and return false" pattern. The helper tests `key >= 0` explicitly rather than relying on the unsigned cast to turn a negative key into a huge value. Its message adds "; nothing was written", which is the reassurance that matters for rebuild. For owners, which only prints, the phrase is harmless, and keeping one wording for both commands is worth that. `RunOwners` then becomes a single call that returns `kExitFailure`. Rebuild has to call the helper after it stats the source and before it creates or writes the destination. That way the failure case leaves nothing behind. I still need to check where rebuild opens its output. While in owners, I'll also split its long help: a one-line summary goes to `add_subcommand` and the detailed text moves to `footer`.

The failure table in the tests gains a case: `rebuild notes never.dat --order key 2` must exit nonzero and mention "has no key 2". The sample notes file is already used in the owners row to show it lacks key 2, so the same file works here.

The bigger addition is a test that `owners` stays correct across a repair. I'll generate a sample with 200 notes, 1500 memos and seed 9, then record the owners output against `notes.old`, keyed by memo position. After that I'll do the repair directly through `BTRCALL`. The helper opens old and new notes read-only and the memo file normally, then steps through memos in physical order. For each memo it takes the memo's own position and copies its first four bytes into the data buffer for `kOpGetDirect` on the old notes. If an owner is found, it runs `kOpGetEqual` on key 0 of the new notes with that note record, writes the new note's position over the memo's bytes 0-3 via `kOpGetPosition`, and calls `kOpUpdate`. Memos whose pointer finds no old owner, or whose note id has no match in the new file, are left alone. The step loop must end on `kStatusEndOfFile` and not on some other error.

I'll then run owners against `notes.new`. Both listings must have 1500 lines, and more than 1400 memos must have been updated. For every updated memo the line must be identical before and after. That check alone could pass for a trivial reason, for example if owners ignored the note file. So I also require that at least one memo the repair skipped prints differently against the new file. Because the sample moves most notes, a stale pointer should resolve to a different record or to none. This shows the equality comes from the repair and not from the listing.

Positions come back from `kOpGetPosition` as four little-endian bytes. I assemble them into a decimal string with the top byte cast to `uint32_t`, so the shift stays unsigned and the strings match the first column owners prints before its tab. That column is the key for comparing the two listings.